When an install or update is refused because the volume lacks space, the launcher has already renamed the installed version's markers to "partial" and deleted leftover temporary files. The package then shows as PartiallyInstalled and forces a full disk scan on the next start, though nothing was installed. A run refused for its size should leave the markers, and so the status, untouched.

Right now installOrUpdatePackage removes leftover temporary files and calls markPackageAsPartiallyInstalled straight away, before the scan even starts. So the marker moves to partial before the run knows whether it fits. Any refusal for size then leaves a partial marker behind, and an installed version ends up looking half-installed. Those two steps have to move until after the scan, at the point where the installation has decided the run fits.

My plan is to hand the installation a callback it runs before making its first change, plus the number of bytes the leftover temporaries hold. The space check can count those bytes as space that will be freed. To get that number, I'm splitting the directory listing out of removeLeftoverTemporaryFiles into a separate const leftoverTemporaryFiles method, so I can total the sizes, clamping negative ones to zero, without deleting anything yet. The callback runs later and may outlive the manager. So it captures a QPointer and throws if the manager is gone, and the installation sees that as a failure. The self-update staging that currently moves the launcher's files aside inside the scan also changes disk state early, so it probably needs to move as well. I'll also update the header comment that describes the marker sequence. A test should check that a run refused for space leaves a snapshot of the whole directory, hidden files included, exactly as it was.